When a downloaded archive is encrypted, the download cannot honestly report it as complete. Its contents cannot be checked without the password, yet its structure can be read through. A zip whose central directory disagrees with its entries, is cut short, or is not where its end record points is not reliably caught as damaged. Wanted: an encrypted archive that arrives whole ends complete with its SHA-256, and the downloader says that it is encrypted. A zip with a lying or broken directory is moved aside as damaged, with a reason that names the fault and, where it applies, the entry.

Today `FileDownloader::finish_whole` trusts the archive check. When `check.whole` is true and the digest is non-empty, it records the SHA-256 and ends `Ending::complete`. Otherwise it ends `damaged`, prefixes "the archive is damaged: " to `check.problem` (or to "its SHA-256 cannot be computed" when the check found it whole), and moves the file aside. The check reads the archive with the archive library to its end. An encrypted archive probably cannot be fully read that way. A zip's central directory is probably never compared with its local headers, so a directory that lies about an entry's CRC-32 can pass.

The check should gain a zip directory comparison and an `encrypted` flag on `ArchiveCheck`. The flag means the structure was read through but the entry contents could not be verified. The downloader then needs an `encrypted_` member, exposed through `encrypted()`. It is cleared in `prepare` and in `transfer`, carried by `copy`, and set only on the complete path. I want the flag, not a separate ending. The file really is whole as far as it can be known, and callers still get the SHA-256. The check now writes `problem` in UTF-8 and names entries, and the rest of `failure_text_` is GBK, so the problem must go through `text::to_gbk`. The check itself also has to get UTF-8 names from the library even when the front end leaves the locale at "C". That belongs in the check, not here.

The test should run one table over fixtures. The complete cases are a stored zip (not encrypted) and a ZipCrypto zip plus an encrypted 7z (both encrypted). The damaged cases are a zip whose directory CRC differs from the local header for a.txt, one cut inside the central directory, and one whose directory is displaced. For complete cases it checks that `transfer` returns true, that the SHA-256 matches the file on disk, that the bytes are unchanged, and that nothing was moved. For damaged cases it checks that `transfer` returns false, the SHA-256 is empty, the original path is gone, the moved file holds the exact bytes, and the failure text contains the stated reason.